The Connections page models each apply id-diffed list changes (remove, insert, move) with their own copy of the begin/end row notification code: the flat table once and the grouped tree twice. Keeping these copies in sync is error-prone. The models should share one implementation and keep updating in place as they do now.

Today ConnectionTableModel::setRecords switches on ListChange::Kind and wraps each erase, insert or rotate in the matching beginRemoveRows, beginInsertRows or beginMoveRows call and its end call. ConnectionGroupModel has an applyOnce helper for the vector edit, but syncGroups and syncRecords still each repeat two switches for the begin and end calls, one at the root and one under a group's parent index. The three paths differ only in the parent index, the target vector and how a new item is made from a row. The table builds its inserts from a range of source records, and the tree builds them one at a time through a callable.

I'll put this in a class template, ListChangeModel, that derives from its Qt base, because beginInsertRows and the other row calls are protected members of QAbstractItemModel. A free function can't call them, and ConnectionTableModel needs QAbstractTableModel as its base. The template offers applyChange(change, parent, items, make). Both models inherit its constructors. Moves stay single-row: source row change.first, destination change.to, under the same parent. Because a source lambda builds the inserted items, the table's inserts now go through a per-row callable too. Tests should check that removes, inserts and moves under both the root and a group parent emit the right row signals and leave the stored order matching the wanted ids.